The Qt notification area can only be built against the Linux window hook. It names that Linux-specific class as its window source, and it keeps its own copy of the application-icon handle. The Win32 notification area keeps a separate copy of the same handle. As a result, Qt tray tests and other platform-neutral code have to pull in Linux headers. I want the Qt tray, its tests and the app harness to depend only on platform-neutral window and icon definitions, so the handle agrees everywhere and the Linux layer is not a dependency.

QtNotificationArea currently takes a linux_platform::LinuxWindowHook& and stores it as windows_. As far as I can tell it uses that object only to send a record's callback message to the record's window. It also declares its own kApplicationIcon = 1. nextIconHandle_ starts one past that value, and the constructor registers the bundled icon under it. Win32NotificationArea declares the same constant separately. Two copies of the constant can drift apart. The hook dependency ties a Qt class, and every test that builds it, to the Linux platform directory. The Linux hook is really just a generic table of window procedures and user data.

I'll change the constructor and the member to take the abstract WindowMessages interface. I'll include platform/window_messages.h, plus platform/window_handle.h for kApplicationIconHandle, and drop both per-class constants. I considered keeping kApplicationIcon as an alias on each class. I'd rather not, because that keeps two names for one value. The concrete table becomes WindowTable under platform/. That means the Qt tray tests, the Form1 harness, FakeWindowHook, the tray hook tests and the Linux main all need their types and includes updated. The harness's locale should move to a fake as well, so the harness carries no Linux includes. The one edge case is that new icon handles must never collide with the application icon. Starting nextIconHandle_ at kApplicationIconHandle + 1 keeps that true. The existing test ApplicationIconIsHandleOne should still pass with the shared constant, which shows the icon is registered under that handle and that an unknown handle gives a null icon. The WindowTable test should keep checking that each window gets the default procedure and keeps its own user data.